When the host leaves mid-game and a joiner takes over, a joiner that connects again hands the new host only the play messages it sent itself in the current phase. Messages it received from the departed host, from the host or from other seats, are not given again. Any machine the departed host never reached can then miss moves. After a hand-over, every message of the phase that any machine sent or had should reach everyone. Repeats of known messages must not break the connection or be applied twice.

The header of rejoinedHost promises that a joiner reconnecting after a hand-over sends "its play messages of this phase" to the new host, plus a phase-end report the departed host never answered. So what it keeps for replay is probably only what it sent itself. The departed host may have relayed a message to one joiner and not another before dropping. If that message came from the host itself or from a seat that is now gone, nobody passes it on again, and the phase diverges between machines. I want the replay to cover everything of the phase the joiner sent or had. I'm rewording that header comment to say exactly that. acceptInGame already documents giving a returning joiner the phase's messages and letting known ones be.

Letting known messages be is the key edge case. With everyone replaying everything, duplicates are normal. A repeat must not close the connection and must not apply a move twice. The new host should still relay it to the others, because it cannot know who already had it. A machine with no seat in the game must still be refused.

The test runs as a joiner, alpha. It sends one message with id 36 and receives another from the host. After a hand-over, calling rejoinedHost must send both to the host connection in order, and no id 34 report, since alpha's part is not over. Alpha then becomes host. Accepting beta must give beta those same two messages. Beta sends its own message twice: the connection stays open, the unit's torsoFacing is set, and gamma receives it both times. Finally, acceptInGame on an unknown connection returns false.